The output and line-reading code can only be driven through callbacks or in-memory sinks and sources, so the tool has nothing ready-made that writes to, or reads from, a real file descriptor such as stdout or stdin. Plain descriptors should be usable on both sides. Output should reach the descriptor with every byte intact, even when it is larger than one write. Input should be split into the same lines even when a line straddles two reads. A failed write, a read-only descriptor or an invalid descriptor must be reported as a failure rather than dropped silently.

Today an Output is fed a Sink, a callable that takes bytes and returns whether the write worked. The existing tests build these sinks by hand, for example one that counts calls and fails, to check that a failed write is reported and that large output goes out in pieces. LineReader likewise takes a read function and tracks `failed()`. What's missing is a stock sink and source over a file descriptor, which is what the real program needs. I want `Output::fileDescriptor(fd)` to return a Sink and `LineReader::fileDescriptor(fd)` to return a reader source, instead of each caller wrapping a QFile or writing its own loop.

The sink has to loop until every byte is written, because `write` can be partial for large buffers. It should probably retry on EINTR and return false on any other error. A bad fd such as -1, or a descriptor opened read-only, must give false rather than a silent success. The reader should read in chunks, probably 64 KiB, since the test input is required to exceed three times that. It must carry a partial line over into the next read and flag `failed()` when read errors, including the case where nothing at all could be read from -1.

Tests go through a QTemporaryFile handle. For the sink, I write each payload and then "end", seek back and compare the contents. The payloads are a single newline, a short two-line string, and a 200000-byte buffer with digits scattered through it so that a dropped or reordered chunk shows up. Failure is checked against a read-only reopen of the file and against -1, and the file must stay empty afterwards. For the reader, 30000 numbered lines must come back exactly, with no failure.